The trailing comments on the Hooks members of KVRBoardScrollSync are aligned one column wider than the formatter produces. The same goes for the Board test fixture's constructor wrapping. Both should match the project's formatting style so formatter runs leave no noise and real edits stay easy to review.

The Hooks struct in KVRBoardScrollSync lists four std::function members, mayControl, clipOrigin, send and scrollTo, each with a trailing comment. Those comments sit one column further right than the formatter's alignment rule puts them. Running the formatter over the header would move them, so the file as it stands doesn't match the project style. The fix is to close the gap by one column and touch nothing else. The declarations and the comment text stay as they are, so behaviour and the interface cannot change.

The Board fixture that builds KVRBoardScrollSync and KVRDrawObjectManager has the same problem. One argument line there runs too long, and the Hooks initializer is nested awkwardly. I'll rewrap both the way the formatter does and leave the lambdas themselves unchanged. No new test is needed. The existing scroll-sync tests should pass unchanged, and a formatter check afterwards should report no differences in either file.